Backups and the safety copies kept before a restore currently store a snapshot of each company database, not the file exactly as it sits on disk. An archive should hold each company's database file byte for byte, still consistent if a write is in progress. A writer of this program holding the file meanwhile must keep its lock.

Today `Backups::writeArchives` and `ArchiveRestore::keepReplacedFiles` both call `snapshotDatabase`. That function attaches a target and detaches it afterwards, so what lands in the archive is a rebuilt copy, not the company's own file. The header describes a snapshot as decrypting and compacting, and for an archive that is wrong: a backup should be the company's file as it is. I want a second entry point, `copyDatabase`, declared beside the snapshot function. It opens the source with the database password, begins a transaction, and does one read of `main.sqlite_master` to take the shared lock. That same read rolls back any journal left by a writer that died. Inside the transaction it hands the engine's own handle to a file-copy helper, then commits, or rolls back and rethrows on failure. An existing target is refused.

Reading through the engine's handle matters. If I opened the file a second way and then closed it, every POSIX lock the process holds on that file would be dropped, including the lock of a writer in the same process that holds `BEGIN IMMEDIATE`. The test should start such a writer and take a backup while it still holds the file. It should then fork a child with `busy_timeout` 0 and check that the child's `BEGIN IMMEDIATE` fails. After the writer's rollback, the archived entry should equal the disk file byte for byte. The restore path's fallback for files the engine cannot read stays as it is.